If the test or benchmark program dies before it can shut down its private pulseaudio daemon, for example from a crash or a kill, the daemon keeps running as an orphan. Stray daemons pile up across runs and may interfere with later ones. The daemon should end whenever its parent process dies.

PrivateSoundServer starts pulseaudio through the QProcess m_daemon, with its own working directory, merged output written to daemon.log, and -n so that only the two given modules load. Ending the daemon depends on the owning object being destroyed normally. When the test process is killed or crashes, that teardown never runs, and the child outlives it. The fix belongs in the child itself. Through setChildProcessModifier, which runs in the child after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the daemon when its parent dies. This needs signal.h and sys/prctl.h, and it is Linux-only. A watchdog in the parent cannot help, because the parent is exactly what dies.

One caveat: the death signal is tied to the thread that forked, not only to the process, so starting the server from a short-lived thread would kill the daemon early. In the benchmark, a function-local static is destroyed after the application object is gone, so teardown probably runs too late. That server now becomes a heap object deleted through qAddPostRoutine. A useful test would kill the parent with SIGKILL and check that pulseaudio exits.